In cancelling exercises, variants 5 and 6 have results that need brackets, such as y^2·(x + y^4) or 2·(x^3 + 2). The keypad for these variants offers no parentheses, so students cannot type the correct answer. Both variants should accept "(" and ")".

Today AcceptedKeys for ExerciseKind::Cancelling starts with item.Var1. It adds Var2 for variants 3 to 5, then the digits and "/+^–". It appends "()" only when the variant is between 7 and 12. In variants 5 and 6 the numerator keeps a bracketed factor, so the expected answer has parentheses the keypad never offers. The fix is to widen the bracket range to 5 through 12 and add a comment saying why. I am not adding a per-variant special case, because the range check already expresses this and variants 5 to 12 now form one contiguous block. Variant 5 still gets Var2, so its key set becomes both variables plus brackets.

The test table in AcceptedKeysByKindLevelAndVariant should pin down both new variants at level 1. Variant 5 expects "ab/+^–()" and variant 6 expects "a/+^–()". The existing rows for variants 1 and 4 without brackets and variant 8 with brackets stay as regression guards.